The column list for the food nutrition table is hand-aligned, and the alignment is uneven. The second column drifts where "CHOLESTEROL" is wider than the padding allows, and the first column is padded wider than any of its entries needs. The formatter does not leave it in this shape, so any run of the formatter rewrites the block, and unrelated changes pick up noise. I want this block, like the rest of the sources, to match what the project's formatter produces. The list of names and their order must not change.

`food_nutr_columns()` returns a static `QStringList` of the table's column names. It is laid out three per row, 41 in all, starting with FOODID and ending with xiancat, with a trailing comma. The spacing between entries was set by hand. The first column is padded much wider than its longest entry, "PROTEIN" or "THIAMIN", needs. In the second column, "CHOLESTEROL" is longer than the padding used for the other rows, so that row is one space out of line and the third column is ragged. None of this affects behaviour. It does mean the block is not in the form the formatter emits, so it is rewritten whenever someone formats the file.

The fix is to take the formatter's own layout, not to hand-tune new spacing. Each column is padded to the width of its widest entry: "PROTEIN"/"THIAMIN" in the first column and "CHOLESTEROL" in the second. That way the next formatter run leaves it alone. I could also switch to one name per line, or put a formatter-off guard around the block. But the three-across table is easy to read against the schema, and a guard would only keep the hand-made drift in place. The same formatting pass probably touches other sources. In the download code and the schema tests it is mostly long lines re-wrapped at the column limit, and those are whitespace-only as well.

The one thing that matters is that the content is untouched. The names, their exact case ("mincat", "ver" and "xiancat" stay lower case), their order and the trailing comma must all stay as they are. The list is joined with commas to build the REPLACE statements, and its size sets the number of placeholders in each group. Callers such as the download code and the new benchmark's row generator walk it by position. So a reorder or a dropped entry would break the mapping silently rather than fail to compile. I will check that the count is still 41 and that the sequence is identical.

No new test is needed for a whitespace change. The existing checks are what should stay green. The service-protocol test expects 41 members per food, with FOODID first and xiancat last, which matches this list. The download path, exercised by the tests and the new end-to-end benchmark, should still write rows into food_nutr. If the project has a format check, running it over this file should now report nothing.